Version 4 posting lists of uploads that wait for indexing are held as encoded lists on each queued item. When an index write fails, those lists should not be lost. They should be written along with the next upload's lists. The index thread should also do less work per batch, only sorting and writing what is already gathered.

Today SegmentBuilder only accepts whole EncodedLists. For each term it checks that the incoming list starts after the term's last id and appends the deltas. The engine keeps a separate postings::EncodedLists on every Unindexed item and sizes them with lists_bytes. I want the engine to keep a single SegmentBuilder, guarded by index_mu_, and fill it on the thread that stores each upload. The lists then build up in one place, and after a failed write they stay there for the next try. For that, the storing thread needs to add one term's ids directly, without encoding them first and decoding them again.

So I am adding an add(term, ids) overload. It treats an empty span as a no-op. It fails if the ids are not strictly increasing, or if the first id is not after the entry's last. It must check before interning anything, so that an error adds nothing. One gap remains: a fresh term is interned before the overlap check. That check cannot fire on empty data, though, so nothing is left behind. The overload also updates bytes_, using the same per-term overhead as a fresh entry. Tests should pin down that ids from both add forms are joined in order, that the output is sorted by term, that bad inputs are rejected, and that take_sorted resets bytes to zero. The engine's write_postings now takes the lists as a parameter.